Methods that the extension classes define in C++ carry no signature today. `inspect.signature` fails on them, and `help()` shows no parameter list. An example is `deinitialize` on the front module's singleton class. Each native method should report its real parameters, such as `($self, /)`, so that introspection and documentation tools work.

In `front_module` the class gets one method, `deinitialize`, whose doc slot in the `MethodEntry` table is `nullptr`. Python then has no `__text_signature__` to read, so introspection cannot describe the method. The same gap exists elsewhere. The pickling helpers pass `nullptr` docs for `__reduce__` and `__setstate__`, and the services method table is missing signatures on several entries. I am fixing these sites together so they stay consistent.

I will use the shared `KVTK_SIGNED` macro from the signature header with `"($self, /)"`. That matches what `front_deinitialize` accepts, which is only the bound object, and the empty doc body matches today's lack of docstring. Because the macro works at compile time, the static array keeps its static initialisation and needs no runtime string building. The file probably needs the signature header included, so that still needs a look. A test should check that `inspect.signature(cls.deinitialize)` succeeds and shows no parameters beyond self.